The account screen should cope with user info that leaves fields out. When the server sends null for the waiting e-mail address, the e-mail screen should see it as an empty address. When a reply has no phone at all, the older screen should still invite the user to add one. These cases need test coverage.

Today the wrong-clock test calls `useAccount` with an empty string for the third field, the waiting address. So it never checks how the server's null reaches the e-mail screen. The older-screen test covers two cases, an account without a phone and one with a phone, through stubbed getUserInfo replies. It does not cover a reply that has no phone key at all. For the first gap I let the fixture take `std::nullopt` for that field, so the test can express the server's null. I add a comment saying the null should arrive as "" on the e-mail screen. The fixture's account type and `useAccount` probably need to accept an optional there. How the null is turned into "" still needs a look.

For the missing phone, I reuse the same server stub with a reply carrying only status and email. Then I open a fresh `AccountController`. The test should pin down two things: an invitation controller is presented, and `details().phone` comes out as "". This checks that an absent key is treated like an empty phone and is not dropped or left to fail. A null, an absent key and an empty string are three distinct server shapes. The tests should say that all three land on the same empty value.